The program looks for its settings file next to wherever `argv[0]` points. When it is started through `PATH` or from another directory, that path is wrong and the settings are not found. The command-line tool finds the program directory its own way. Both should reliably locate the same settings file.

Today `main` passes `argv[0]` straight to `SettingsLocation`. `argv[0]` can be a bare name found through `PATH`, or a path relative to the directory it was launched from, so the settings path derived from it is unreliable. Separately, `ChoosePort` has a private `ProgramDirectory` that reads `/proc/self/exe` and falls back to `current_path()`. I want one shared helper beside `SettingsPathFor`. It returns the resolved `/proc/self/exe` target, falls back to `argv0` when that fails, and returns an empty path when `argv0` is null. That covers both callers without keeping two copies of the same logic.

`ChoosePort` has no `argv`, so it passes null. Its fallback then becomes `parent_path()` of an empty path. That gives an empty path, so "zel" resolves relative to the working directory, much as `current_path()` did before. Because `/proc/self/exe` resolves symlinks, settings are looked up beside the real binary, not beside a link to it. A test should launch the program from a different working directory and through `PATH`, and check that both the GUI and `ChoosePort` read the same settings file.